The bridge accessor test for paged reads asserts implementation details (the window base, the page mask and the offset of the last window access) that are not what it claims to check. This makes it break on harmless internal changes. It should only pin down the read values and the page-register writes.

Right now PagedReadsWriteThePageRegisterOnlyOnAPageChange switches brixel to kSpaceConfigPortWindow. It then asserts that windowBase() equals sim::BridgeCore::kWindowOffset and that pageMask() equals 0xFFFFF000u, before it clears the "cpw-page" trace. After the reads on the second page it also checks that the last "cpw-window" trace entry has offset 0x00C. None of that is about page-register traffic. Those checks tie the test to how the accessor lays out its window and splits addresses, so a refactor that keeps the observable behaviour could still fail it. The same tidy-up seems to run through the other test files too, with narrating comments and incidental assertions being dropped.

I'll simply delete those three expectations and leave the setup untouched: saveWindowRegisters, setSpace and the status check. What remains still covers what the name promises. The read32, read16 and read8 calls must return the expected data. The page block's writtenValues(0) must hold the new page value exactly once, as the message "another page: written once" says, which shows that repeated reads on one page don't rewrite the register. The later check on direct-space reads of window 0 stays as it is.